Today the mesher always works from the greyscale map, and there is no way to ask for a finer result. Users want a Best Quality choice in the View menu that can be turned on or off. While it is on, Generate BTG should mesh the colour map instead of the greyscale one, and the preview should still draw the mesh. Off should remain the default. The choice should persist across restarts, so a window opened later shows it the way it was left.

The main window at present holds the vertex target, the placement and the preview, but nothing that says which quality the mesh commands should run in. The mesher runner always writes temp.bat naming temp.pgm. The settings store keeps only the main window's placement. To mesh the colour map, the window needs to expose a quality, and the commands need to pass the map file to RunMesherAndWait. I plan to make that file an optional parameter that defaults to temp.pgm, so existing callers keep their byte-for-byte command file.

On the window I will add a checkable QAction under a separator in the View menu, keep a pointer to it in bestQualityItem_, and expose meshQuality(), which returns MeshQuality::kBest or kStandard from the check state. It is simpler to read the state straight off the action than to mirror it in a separate member, since the action already owns the state. The header needs QAction and mesh_commands.h for the enum. Load() restores the check from ReadBestQuality(), and the click handler writes it back right away. That way a window created later picks up the choice without needing to be closed first.

Edge cases: the stored text must be exactly "Best" after trimming. Absent, lower-case, "1" or other text means standard, and writing the quality must leave the placement keys alone. The menu-table test has to learn the new separator and item, and it must allow that one item alone to be checkable. Tests should pin down the default off state, the persisted "Best"/"Standard" values, temp.bat naming temp.ppm when on, and the return to temp.pgm once the choice is turned off.